The date picker and the text edit each carry their own copy of the focus highlight: the same pale-yellow background colour plus bold text, saved on entry and put back on exit. The two copies can drift apart. Both controls should share one highlight behaviour so the look stays consistent. The edit must still honour its "keep colour" tag.

Right now TqvDBDateTimePicker::focusInEvent reads the palette's Base colour into m_estiloAnteriorColor and sets kColorFoco. It stores the font's bold flag in m_estiloAnteriorLetra and turns bold on. focusOutEvent puts both back. TqvDBEdit does the same steps with its own kColorFoco constant. Its one difference is that it skips the colour change when m_tag equals kTagSinColor, while still saving the old colour and making the text bold. I'll move this into a small shared member, m_resalte, of type TqvResalteFoco, declared in a private header. It is a member rather than a free function because it has to hold the saved colour and bold state between entry and exit. It takes an optional flag for whether to recolour, so the edit's tag exception survives.

Both headers drop the two saved-state fields and gain the include. The local kColorFoco constants go away, so the helper must own that colour. The picker keeps its m_resaltado guard and its calls to m_etiquetas. Tests should check three things. Focusing turns the background pale yellow and the text bold. Leaving focus restores the prior colour and boldness, including a font that was already bold. An edit tagged kTagSinColor keeps its background but still becomes bold.